The map check only shows its findings when someone runs "Karte prüfen" and opens its pane, so errors and warnings go unnoticed while editing. The main window's status bar should keep showing the current counts, such as "2 Fehler, 5 Warnungen". Clicking those counts should bring up the check pane.

Right now MainWindow creates the MapStatusBar and passes it the written script path through showWrittenScript, and it passes backup problems the same way. Nothing in it knows about map check results. A live checker that Program creates, parented to the main window, will supply the problems, and Program turns them into the counts text. Program, not MainWindow, owns the check pane, so MainWindow only needs to pass things along in two directions. It gets a showProblemCount(text) that forwards to statusBar_->showProblemCount. It also gets a problemCountClicked signal, connected straight to the status bar's signal of the same name, right after setStatusBar. Program can then show and raise the pane. I chose this over handing Program the status bar itself, because that keeps the status bar private, just as showWrittenScript does.

An empty string has to mean "hide the button". That covers the time before the first check has run, when Program passes an empty QString. The status bar handles the hiding through setVisible(!text.isEmpty()). A test should pin three things: an empty text keeps the button hidden, a non-empty text shows it with that exact label, and a click emits MainWindow::problemCountClicked.